The console tuning words c1..c3 and m1..m3 accept any number a user types and store it as is in the shallow futility margin values. A large value can overflow the search's margin arithmetic. Each setting should be kept within a range where any evaluation plus the margin stays valid.

Today CommandTune writes TokenNumber(1) straight into TuneC1..TuneC3 or TuneM1..TuneM3. The header comment says the margin is TuneM × 100 / 256 centipawns and the side's optimism counts TuneC / 8 times. Nothing bounds these values, so a typed number near the i32 limit can overflow the multiplication or the margin sum. I want a fixed range that the arithmetic can rely on. I'll declare TuneValueMin = -32768 and TuneValueMax = 32767 next to the extern declarations, so the search code and the console share one definition. I'll clamp in CommandTune with std::clamp, which needs <algorithm>.

Clamping at input is simpler than adding checks in the hot search path. The comment will state the contract: with the values bounded and the sums widened to 64 bits, nothing overflows. Whether the search really widens those sums still needs a look. Tests should show that out-of-range input lands on the bounds, that the bounds themselves are kept, and that a value in range is stored unchanged.